Today the save path chosen in any export dialog is shared by the whole program. A dialog whose path box is empty still exports to a path chosen in another dialog, and choosing a new path while an export runs can change where that export writes. Each dialog should export only to the path it showed when Export was pressed. When rows are deleted during an export, the operator should be told how many were written out of how many. Closing the program during an export should not lose the workbook: the program should end only after running exports finish and their messages are read.

At present `Excel::StorePath()` is one process-wide value behind a mutex. `ExportWindowViewModel::ButtonOnClick` checks whether it is empty, and `Excel` reads it when it saves. This causes two faults. A dialog opened later shows an empty path box but does not show "Please select the save path first", because an earlier dialog already set the shared value. An export that is running also reads whatever path was chosen last in any dialog. The code already takes the filter on the UI thread at the press "whatever changes after", but the path is not treated the same way.

I could keep the global and copy it at the press. That would still leave the empty-box dialog exporting to someone else's path, so the path has to belong to the dialog. I will keep it as `_storePath` in the view model, which `FileChosen` sets. `ButtonOnClick` will test that field and capture it as `target` next to the filter. `RunExport(target, filter)` will construct `Excel(target)`. The static store path and its mutex go away completely. Every caller that used `Excel::SetStorePath` needs updating: the Excel tests construct with a path, and these dialog tests call `window.FileChosen(...)` and check `ViewModel()->StorePath()`. The assertion that a later dialog inherits the chosen path no longer holds and must be removed. SetUp and TearDown no longer need to reset a global.

Rows are read in short runs so that storing readings never waits on an export. That means rows deleted during an export simply do not appear in the workbook. Holding one long read across the whole query would block the store, so I will report the gap instead. `total` and `written` move outside the try block. If nothing failed and `written < total`, the failure text becomes "Exported %1 of %2 rows to %3: the other %4 rows were deleted while the export ran.", with the counts formatted with digit groups. That text is logged as an error and shown in the message box. A complete export logs "Exported N rows to path" at information level. Zero rows kept out of 10,000 must produce the same kind of message.

For quitting, the program needs to know that exports are running. A process-wide count is incremented on the UI thread before the task starts. A guard inside the task decrements it and clears `_exporting` however `RunExport` ends, including after an exception. A quit helper then does nothing when the count is zero. Otherwise it logs that the program ends once N running exports have saved their workbook. It hides the main window, the records window and other windows, but keeps the dialogs that are exporting so their progress stays visible. It then polls on a named timer under `qApp`. I chose polling over blocking the UI thread on the task, because a failed export opens a modal message box that must stay usable. The quit callback should run only after the count is zero and no such box remains open.

I need to confirm that the view model's shared ownership still keeps it alive after an idle or exporting dialog is destroyed during quit. I also need to confirm that a target which is an existing folder leaves no scratch folder behind.

The tests must pin down several behaviours. Each dialog writes to its own path even when paths change mid-run. A partial export reports its exact numbers in both the box and the log. Quitting hides every window except the exporting dialog and waits until the failure box is clicked. When the quit callback runs, only the workbook and the folder are present, the folder is empty, and the 3,001-row workbook is saved. TearDown should wait for the running count to reach zero and reset the pause, so no export carries over into the next test.